The C++ test sources no longer match the project's formatting conventions. Many single-statement `if`, `while` and `for` bodies have no braces, including a few whose one statement runs over several lines. Some expressions are wrapped oddly or run past the line limit. The result is noisy diffs whenever someone runs the formatter, and unbraced bodies that are easy to break when a line is added later. The tests should be brought into line with the house style everywhere, with no change in behaviour. The pass/fail results and the known-failure keys must come out exactly the same.

This file holds the formatter-expectation test harness. `readFile` parses `.unit` and `.stmt` expectation files into `Expectation` records. `caseKey` builds the key used to match the known-failures list, `readKnownFailures` loads that list, and `withSelectionMarkers` inserts ‹ › around a selection. `runSuite` runs every case and reports unexpected failures, known failures that now pass, and stale entries. The logic is fine. The problem is purely layout: nearly every short loop and guard is written without braces. A few expressions are wrapped by hand in ways the formatter would not produce, such as the `version` ternary in `caseKey`, the `knownPath` initializer and the `unexpectedPasses` stream output.

Some unbraced bodies are more than cosmetic. In `runSuite`, the `PAVLUNE_SHOW_FAILURES` branch guards a `std::cout` chain that spans five lines with no braces. It is correct today, but anyone inserting a line under that `if` would silently move code out of the condition. The same holds for the `while` loops in `readFile` that collect input and output text: each is immediately followed by code that must run after the loop, such as the `e.input` assignment and the `statement && output.endsWith` chop. Braces make that boundary explicit.

I want to do this with the project's formatter rather than by hand. The other test sources need the same treatment: the fuzz regression test, the tree-row test and the rename/import helpers. I also want one consistent result across all of them, with braced bodies everywhere, the struct's opening brace on its own line, and wrapping decided by the column limit. Hand-editing would drift from what the tool emits and would be undone at the next run. Loosening the style rule instead would leave the fragile multi-line bodies in place. The formatter configuration probably needs to require inserted braces if it doesn't already; that still needs a look.

The edge cases to check are places where adding braces could change meaning. I need every body the formatter wraps to really be a single statement. The two `while` loops in `readFile`, the `skipComments` lambda loop, and the filters in `readKnownFailures`, `runSuite` and the stale-entry loop all are. In another test, an `ASSERT_EQ` sits in an unbraced `if`/`else`. gtest assertion macros probably expand into their own conditional, so bracing both arms removes any ambiguity about which `if` the `else` binds to.

The rewrapped expressions must produce identical values. The `version` suffix in `caseKey` still concatenates " @", the major, a dot and the minor in the same order. The `knownPath` still joins "tests/dart/format_", the style and "_known_failures.txt". The diagnostic output for shown failures and newly passing known failures prints the same text, just laid out differently in the source.

For verification, the existing suites are the test. Every style suite, the fuzz regression checks and the tree-row cases should pass exactly as before. The known-failures files should need no edits, which shows `caseKey` keys are unchanged. A pass of the formatter in check mode over the tests should then report nothing left to reformat.